The registry hive tests build a read-only registry accessor on HKEY_LOCAL_MACHINE, pointed at the test's exported hive file, in several places. The same three setup steps are copied into the opens() helper and into the ReadString, OtherTypesWithDataAreInvalid, KeyPaths and GeneratedExports tests. That repetition is noisy. It also means any change to how a test accessor is configured has to be made in each copy, and missing one would let the tests quietly drift apart. I want that setup to live in one place in the fixture, with every test and the existing opens() helper built on it, and no change to what the tests check.

The RegistryHive fixture already has a helper, opens(key), that builds a Registry with KEY_READ, points it at hivePath() through setLocalMachineHive, selects HKEY_LOCAL_MACHINE with setRootKey, and returns the result of OpenKey. The tests that need more than a yes/no answer repeat those three configuration lines on a stack-allocated Registry and then call OpenKey, ReadString and the rest on it. That happens in ReadString, OtherTypesWithDataAreInvalid, KeyPaths and GeneratedExports. The duplication is harmless today, but every copy encodes the same assumption about how the export is held, and they could diverge.

The obvious fix is a fixture method that hands back a configured accessor. The catch is how to return it. Returning a Registry by value would require Registry to be copyable or movable, and I don't want to depend on that. It probably wraps a key handle or similar state, so copy and move semantics need a look before I rely on them. A factory that takes a Registry& and configures it in place would work, but callers would still declare the object and call the helper, which is almost as noisy. Returning std::unique_ptr<Registry> from make_unique avoids any copy or move of the Registry itself. It only needs the constructor taking KEY_READ, which the current code already uses. So I'll add a const member function, localMachine(), returning a unique_ptr. It needs <memory> included explicitly.

opens() then becomes a one-liner that calls OpenKey on a fresh localMachine(). The temporary unique_ptr lives until the end of the full expression, so the accessor is destroyed right after OpenKey returns, the same lifetime the current local variable has. In the tests, I'll keep the bodies unchanged by binding a const unique_ptr and then a Registry& reg to *regp. All the existing reg.OpenKey and reg.ReadString calls stay as they are. The pointer is const so it can't be reset or moved away while the reference is live.

The edge case to watch is KeyPaths. It calls opens() several times, each producing an independent accessor, and then builds its own accessor to test relative OpenKey after opening "\\Software". Each accessor must start from a clean state. Since localMachine() constructs a new object every time, nothing is shared between calls. That matches the current behaviour, where each opens() call and each test had its own Registry.

No assertions change, so the existing tests pin the behaviour down themselves. They should pass identically: reading strings, rejecting typed values with data, absolute and relative key paths, and the generated export with deep keys and removals. If any of them behaves differently, the helper is configuring the accessor differently from the inline setup, and that is what I'd look for.